The test shell aborts whenever code asks it for dialogs. Because of that, any feature that opens a file picker, a save dialog or a message box cannot be exercised in these tests. The fake shell should provide dialogs that answer right away with whatever path or paths the test picked beforehand, so flows that depend on user choice can be tested deterministically.

Today `FakeShell::dialogs()` calls `std::abort()`, the same way `opener()` still does. Any code under test that reaches for a file picker or a message box therefore kills the test process. I want to test a flow that depends on a dialog result, so the fake needs a real `desktop::Dialogs`. The simplest choice is a small subclass whose `open`, `save` and `message` call `done` immediately. This avoids routing the callbacks through `ManualLoop`, which would add an extra step to every test without exercising anything useful. A `chosen` vector configures the result. `open` hands it back whole. `save` returns the first entry, or `std::nullopt` when the vector is empty, which also covers the "user cancelled" case without a separate flag. `message` just acknowledges. The options arguments are ignored, since I don't need to assert on them yet.

The shell stores a `dialogs_` member and returns it by reference, alongside the existing loop and https fakes. `opener()` keeps aborting because nothing needs it. Tests should pin two things. A chosen path flows through to the feature's outcome. An empty `chosen` behaves like a cancel, both for open and for save.